The object class in this header mixes two jobs. Besides describing a single object's attributes, it also declares whole-object session operations: registering a new object, destroying one by handle, checking an attribute change, and applying a change by handle. Because of that, the header pulls in <memory> and depends on ISession. I want these session-level lifecycle operations taken out of the object's interface and placed somewhere else. The object should only describe itself, and its header should be lighter for every file that includes it.

The header declares four static or member functions under a "Whole object operations of a session" section, implemented in ObjectLifecycle.cpp: Register, DestroyObject, CheckAttributeChanges and ChangeAttributes. Register, DestroyObject and ChangeAttributes take an ISession& and, for Register, a std::unique_ptr<CPKCSObject>. Those are the only reasons the header forward-declares ISession and includes <memory>. The rest of the class, including SetAttributes and the handle-access functions from ObjectAccess.cpp, works on the object and its token and stays as it is.

I'll take those declarations out of the class along with the ISession forward declaration and the <memory> include. I'm not just moving the section within the class. The aim is for the object interface to stop knowing about sessions, and keeping the functions as class statics would keep that coupling. The operations will probably land in a separate lifecycle unit with its own header that declares them as free functions, or on the session side. That part lives in other files and still has to be written.

Several things need updating with this. ObjectLifecycle.cpp's definitions have to change so they are no longer CPKCSObject:: members. CheckAttributeChanges is a non-static member today, so its new form needs the object passed in explicitly. Every caller that writes CPKCSObject::Register and the others has to switch to the new names, and any file that relied on this header for <memory> or ISession now needs its own include.

Behaviour should not change. Existing tests should still cover the following:
- registering token objects and session objects;
- destroying a token object inside a transaction;
- CKR_ATTRIBUTE_TYPE_INVALID for unknown attributes;
- skipping the CKA_ID check when skipIdCheck is set.